When a constraint is filtered exactly against a large enumerated domain, each value is tried against the whole constraint in turn. With hundreds of thousands or millions of values, this one walk can run far past a time limit. A stop request, whether from the limit or a signal, is not heard until the walk finishes. Filtering should notice a pending stop within a bounded number of trials and return promptly. The values not yet tried should stay in the domain. Without a stop, every failing value should still be removed.

In Constraint::FilterByTrying, the exact branch walks every position of the domain with ForEachIndex and removes each one that keeps rejects. It walks positions, not ranks, so a removal never skips the next value. Each keeps call evaluates the whole constraint, and nothing in the loop checks for a stop. A domain like 0..199999 therefore costs 200000 full trials with no way out, however long that takes.

My plan is to take the domain's trail with d->GetTrail() and ask trail->IsStopRequested() once every kMostTrials trials. Polling every position would be cheap enough, but a counter keeps the check off the hot path. Once a stop is seen I set a flag, and every later callback returns at once, because ForEachIndex probably has no early exit. Leaving the untried values in place is sound: the filter only ever removes values that are truly unsupported, and a stopped search reads nothing more. The trail may be null, since not every variable has one attached, so that case must simply keep walking. The non-exact bounds path is left as it is.

The test builds x over 0..199999 with a trail whose stop flag is already set, and a predicate that keeps only even values while counting trials. With the stop set, FilterArg still returns true, fewer than 20000 trials run, and more than 190000 values remain. After the flag is cleared, a second filter must reach exactly 100000 values, with the largest being 199998, so the full walk still works.